When cartolin-cli fails, its message on stderr does not reliably carry the program's name. Wrong option values, a run that stops on bad data, and a file that cannot be written should all end with one line starting "cartolin-cli: " followed by the reason. That line should still be the last thing printed, with exit status 1 and nothing on stdout. This matters because scripts and users reading mixed output need to tell at a glance which tool failed, and every kind of failure should look the same.

The CLI tests today check a failure's text in stderr, but not how its line begins. A refused choice is checked for its message and for being exactly one line. The run that stops on "Some Points haven't Military Coordinates defined" is checked with a plain contains. The file too large to write (EFBIG) is checked on the last line for the system's reason and the file name. None of them checks what the line starts with, so at least some failure paths probably print the bare message without the program's name. The new Publish test for refused --crs values expects a stderr that begins with "cartolin-cli: ", so the CLI has to be consistent about this.

I would add the prefix in the one place where the CLI reports a failure and exits 1, not in the message texts. The same messages reach the preview window's dialogs, and there a refused system is expected to start straight with "EPSG:5703 is 'NAVD88 height'…". A name baked into the text would leak into the GUI. I still need to look at each exit path (argument refusals, run errors, write errors) to confirm they all go through that one reporter.

The tests should pin down each shape. A wrong choice must start with the prefix and still have exactly one newline. The failed run may print earlier lines first, so its stderr must end with the prefixed message and a newline. For the write failure, the second-to-last section (the last line before the trailing newline) must start with the prefix and still quote the system's reason and name the file.